The process-launching helpers (ProcessLauncher and its Captured, Entry and EndResult), together with OwnHelperProcess, TipsDialog and the message-box style constants, sit in the global namespace alongside application code. It is hard to tell at a call site what belongs to the platform layer, and the short, generic names risk clashing with other names. These helpers should live in a namespace of their own, and every caller, including the tests, should name them that way. Behaviour must not change: the same processes are started, identified, ended and refused as before.

Today the tests in this file call ProcessLauncher directly, with no qualifier. They call RunCaptured, List, Kill, WaitGone, StartProgram, StartTime, NameOf, IsRunning and End, and they name the nested types Captured, Entry and EndResult. That only compiles while ProcessLauncher is reachable from the global scope. Once the platform helpers move into their own namespace, which callers write as platform, every one of these references stops resolving. The same applies to the VPN client code, the NamedProcess fixture and the views test, which also use OwnHelperProcess, TipsDialog with its Presenter, and kMbOk.

The tests have a shortcut available. They already sit inside an anonymous namespace, so a single using-declaration or using-directive there would make every existing line compile again unchanged. I prefer to spell out platform::ProcessLauncher at each use. The point of the move is to make the platform layer visible at the call site, and a using-directive in the test would hide exactly that. It would also leave this file out of step with the production code, which I am qualifying the same way in StartVpnClient, StopVpnClients, EntryOf and RecordOf. Full qualification also keeps a plain text search for platform:: an honest census of who depends on the layer.

The cost is line length. Several assertions, such as the End comparisons against EndResult::Ended, NotRunning and Killed, and the StartProgram calls in the "nothing to run" block, no longer fit on one line. They need to be rewrapped the way the formatter would wrap them, with continuation arguments re-aligned under the longer opening call. The sleeper command in StartTimeAndNameIdentifyAProcessWhateverItsName likewise moves onto a continuation line. This is purely layout. No argument, timeout or expected value changes: End still gets 5000 and 1000, 300 and 5000, or 100 and 100 as before. The started + 1 mismatch case, getpid(), 0 and -1 stay exactly as they are.

Helpers that belong to the test itself, such as KernelNameOf, RandomLetters, TicksSinceBoot, SpawnChild and the standIn and dir objects, are probably local to the tests rather than part of the platform layer, so I leave them unqualified. If any of them turns out to come from the moved code, the compiler will say so. System calls like getpid, getpgrp and waitpid, and macros like WIFEXITED, are unaffected.

Beyond the files I am already touching, anything else that names ProcessLauncher, OwnHelperProcess, TipsDialog, its Presenter or the message-box style constants without the namespace still needs a look. That includes CDlgTips and whatever screen presenter the views test wraps. A clean build of the whole project is the real check. Any caller I miss will fail to compile rather than misbehave, since the old global names will no longer exist.

For tests, nothing new needs pinning down. The existing cases already cover the behaviour that must survive the move. They check that RunCaptured returns output and exit status, and that it returns even when a child keeps the pipe. StartProgram must pass arguments literally without a shell and return 0 for a missing program, a missing directory or an empty name. StartTime and NameOf must cope with names containing parentheses and spaces. End must refuse a wrong start time, the caller itself, 0 and -1. The SIGTERM-then-SIGKILL path must yield Ended or Killed. Kill must refuse groups, the caller and out-of-range ids. If all of these still pass with qualified names, the move changed nothing but where the names live.